The install path is wrong on a double-byte ANSI code page such as 932. A working directory ending in "表" (0x95 0x5C) is taken to already end in a backslash, so no separator is added and a broken path is recorded. A directory whose name the code page cannot show comes back with "?" and still overwrites a good record. Only paths that can actually work should be recorded or accepted when read back.

Today `IsFullFolderPath` checks whether the last byte is '\\', and `SplashWorker` makes the same check on `installPath[length - 1]`. On code page 932 that byte can be the second half of a character, so a folder named "Dev表" looks finished and is recorded without its separator. Likewise, `GetCurrentDirectoryA` puts "?" where a character has no ANSI form. That path can never be opened, yet it passes the check and replaces the earlier record. I plan to judge the ending with a shared `EndsInBackslash` that walks characters from the start, using the lead-byte code already in `TakeArgumentTail`. A plain byte scan is enough for "?", because "?" is never a file-name character or a trail byte.

I am renaming the check to `IsInstallPath`, exporting it, and having the worker apply it before it writes, so a bad directory leaves the old record in place. The explicit length checks can go. Short-circuiting stops at the NUL, and a share needs a third byte. Tests should cover "表" on 932, 0x95 followed by a backslash on 1252, the ends of the lead-byte ranges, "?" names keeping the earlier record, and the empty string.